The block grid code converts raw 12-bit samples to densities through its own local helper, which builds a throwaway Voxel just to call its density(). The sample-to-density rule should live in one place that both voxels and the block grid use, so the two cannot drift apart.

Right now computeBlockGrid turns the low and high sample arrays into float densities with std::transform over a file-local densityOf. That helper default-constructs a Volume::Voxel, sets its sample and returns voxel.density(). It works, but it is a detour. The real rule, sample divided by MAX_SAMPLE in double and then rounded to float, is stated only inside Voxel::density, and any other caller that starts from a bare uint16_t has to copy the rule or repeat this trick. I am moving the rule into a static Volume::densityOf(std::uint16_t). Voxel::density becomes a thin call to it, so both paths give the same float for every sample.

Here I drop the local helper and pass Volume::densityOf straight to std::transform. As a static member it is an ordinary function, so passing it needs no wrapper. A test should check that grid.low, grid.high and maxDensity are unchanged for a sample volume. It should also check that densityOf(4095) is 1.0 and densityOf(0) is 0.